When the key store fails to read one of its own files, the file's path ends up fused into the error's message text. Reports and the start-up debug output therefore cannot show the path, the operation or the kind of failure as separate fields. Failed reads of the store's files should produce Io errors that carry the file as its own piece, with the same visible text as now. Loading the policy should also record the metadata file as it is on disk, so a later seal can tell whether it still replaces what was loaded.

Today `read_error` takes the failure and the path. For NotFound and System failures it goes through `io_error_at`, which prepends the lossy UTF-8 path to the errno message. Any other failure, such as a FIFO, a device or an oversized file, becomes a custom IoError that keeps the reader's own sentence, which already names the file. Because the path sits inside `message`, the debug form shows it as part of the message, and the new kind field cannot be filled in. Now that IoError has its own `path`, `operation` and `kind`, the shared `file_read_error` builds the error for every store file from the failure alone. I want `read_error` to delegate to it rather than keep its own path parameter, so the metadata read and the marker check behave the same way. The failure probably carries its path already, and I still need to confirm that. `text()` still prints "path: message (os error N)", so quarantine reasons and page text should stay the same. Only the debug form gains separate fields.

The Row16 test should expect `StoreError::io_errno(EISDIR, metadata_path)`, and the FIFO case should still expect the custom "is not a regular file" sentence. Row22, the unreadable epoch mark, becomes an Io error with an operation instead of a crypto error.

Separately, `load_policy` should record the metadata file on disk right after stale temporaries are removed and before the presence checks. That way the recorded state is exactly what this load reads. I need to check how the watch handles a metadata file that is absent at that point. A test should pin that a seal after a normal load goes through, and that the watch reflects the loaded file.